The CreateFont definition wraps its long parameter list at a narrower width than the rest of the codebase now uses, so it looks out of step with the reformatted sources. It should follow the project's current line-length and wrapping style, keeping the signature and behaviour exactly the same, so formatting stays consistent and future diffs stay clean.

CreateFont takes fourteen parameters, height through faceName, and its definition currently breaks them across three lines at an older, shorter column limit. Other files are being brought to a wider limit in the same pass, with opening braces of functions on their own line and long declarations packed closer to the wider limit. I am re-wrapping only this signature: one more parameter fits on the first line, and the continuation lines stay aligned under the opening parenthesis. The types, names and order of the parameters do not change, and the body that fills a LOGFONT does not change either.

I am not touching the call sites or CreateFontIndirect above it, whose layout already fits. Nothing here changes behaviour, so no new test is needed. The existing build should compile identically, and a formatter check run over the file should report no further differences.